Several source and test files do not follow the project's formatting rules. Some lines run past the column limit, and trailing comments and call arguments are aligned by hand instead of the way the formatter would place them. As a result, running the formatter rewrites files that nobody meant to touch, and reviews get cluttered. The code should be brought into the formatter's style across the project, with no change in behaviour.

In the toolkit texts test, a few lines are too long. The loop that collects the context-menu action texts puts its body on the same line as the `if` separator check. The `for` over the Italian labels ("Annulla", "Rifai", "Taglia", "Copia", "Incolla", "Seleziona tutto") and its `QVERIFY2` message argument are also too long, and so is the `QCOMPARE` on the `QMessageBox` button text. Other files drift the same way, with hand-padded trailing comments in the scale test and the form header, and long `QTest::newRow` chains and `fputs` calls elsewhere. The fix is to apply the formatter's breaks throughout, rather than wrapping lines by hand to some other taste. Wrapping by hand would only drift again on the next formatter run.

The edits are whitespace and line breaks only. The strings compared, the `remove(QLatin1Char('&'))` and `section` on tab, and the font family and pixel-size checks all stay exactly as they are, so the tests assert the same things. I still need to build and run the whole test suite, which should pass unchanged. After that, a second formatter run should produce no further edits, and that is the real check that the code now matches the style. Someone should also look over any generated or vendored files, so the formatting pass does not sweep them in.